While an order list is being loaded, the program keeps processing window events so the interface can repaint. A grid that repaints during that wait reads the order list it was given, but the load can change or empty that list mid-call and free the orders the grid still points at. When a load fails, the error message can also appear before the views have moved to the new, empty list. Through the whole call, the visible list should stay as it was. Views should get the new list while the old orders still exist, and any failure message should come only after that.

The manager's load routines, such as LoadTuttiGliOrdiniTranneAnnullatiECompletati, fill members like listaTuttiGliOrdiniTranneAnnullatiECompletati. That member is a container of owning pointers to TBeanSpedizione. The grids hold raw pointers into those objects. The load goes through the HTTP layer, and the request can wait while pumping the event loop so the windows stay responsive. That pumping is the danger. If the load clears or reassigns the list before or during the request, a paint that runs inside the wait walks a list that no longer matches what the grid was given, or dereferences orders that are already destroyed. I still need to confirm where each load touches the list relative to the request. The earlier test, reloadingReplacesTheWholeList, shows a failed reload leaving the list empty with a connection error message, so failure resets the list at some point.

The cause is ordering, not the data itself. The new list has to be built off to the side. The member must not change until the request is done. The swap into the member then has to happen in a way that lets the views drop their references before the old objects die. So I plan to move the old container into a local, assign the new one, and notify an observer. Only when that returns do I let the local go out of scope. Any error collected during the request gets reported after that, so a modal message box, which itself pumps events, never paints against stale pointers.

I considered having the views copy the orders. I also thought of keeping orders alive through shared ownership. Either would ripple through every grid and bean user. The swap-then-notify approach keeps ownership where it is and only fixes sequencing inside the manager. The observer is a single callback on the manager, setListeSostituite. It is cleared with nullptr, which is enough for the one consumer that rebuilds the views.

For tests, the waiting-with-events behaviour needs a switch, impostaAttesaConEventi. That way a test can turn it on under a QCoreApplication and off again afterwards. It probably lives with the HTTP posting code, which is why the test pulls in posthttp.h and manager.h. Edge cases matter here. A failure must still swap in an empty list and notify, and only then show the message. The same rule applies to every load routine that follows this pattern, not just the one the test exercises, so I should check the others for the same sequencing.

The test logs in and picks customer ORVALIS. It loads once to get a non-empty list, then records the pointers and ids the "views" hold. A zero-interval QTimer plays the painter. On each tick it compares the live list against the shown pointers and logs a change. The callback checks that every previously shown order still reads its original id, then logs the list size and message count and re-snapshots. A scope guard restores the switch and clears the callback even if an assertion fails.

The test should pin down four things. The timer must have fired at least once during the call, which proves events really ran. The only logged event on success is the callback with the shown count and zero messages. After pointing CvUrl at an unreachable local port, the only event is the callback with zero orders and zero messages. Only after that does exactly one message arrive, and the list ends up empty.